The app's UI tests repeat the same boilerplate in several places. The merge, create and organize tests each check the save dialog field by field: PDF filter, "pdf" extension, proposed name, no start folder. The split and organize harnesses also copy the same setup and open-file code. Headers are also moving into per-feature folders such as app/merge. The tests should stay as strict but read as one short step each, so a dialog or layout change is fixed in one place.

In the merge test, saving takes three steps: create the output's parent folder, answer the save dialog with the path, then assert that clicking the merge button succeeds. After that come seven lines on the second dialog call. They check that its kind is SaveFile, that a filter exists with name "PDF" and extensions {"pdf"}, that the proposed name is "merged.pdf", and that there is no start folder. The create and organize tests repeat the same block with only the proposed name changed. I'll move the save steps into a harness helper that takes the button label and the output path. The dialog check becomes one shared assertion, taking the call and the expected name, in the test namespace. A shared helper beats a local lambda because three files need it. The helper must keep the ASSERT on the click, or a missing button would go unnoticed. The dialog check must keep the ASSERT on the filter before it reads its fields.

Once the check moves out, the DialogKind using is no longer needed. The include moves to app/merge/merge_action.hpp to match the new layout, so the build paths probably need a look. The test should still pin down the dialog count of two, the exact status text, and that the status is visible in the same frame as the click.